The typesetting routines for big operators, logarithms with a base, extrema and limits each end by hand. Each one consumes the operator token and the extra operand nodes, counts the pending new items, and writes the result box. The delimiter and derivative routines repeat the same sequence, and a step left out or put in the wrong order is easy to miss. The layout factors are also named only by their value (k01, k16 and so on), so nothing says what each one is for. I want every construct to finish the same way and each factor named for its role, with the typeset output unchanged.

Right now this file borrows its helpers from a layout_steps namespace: PlaceReduced, Position, Size, SetResult, NewItem and TakeOperatorItem. After placing the operands, each routine calls Consume on Typesetting.TokenIndex and on every operand beyond the first. Some also call CountNewItems for the brackets or bars they added, and then SetResult. Its own OperatorToken reads the token text, and the delimiter file keeps a similar TokenTextNow. The same closing sequence is written out again in the derivative and delimiter code, and the new powers code needs it too. Every copy is a chance to forget a Consume or miscount the pending items.

I want one shared finishing step in box_operations that every family uses. FinishConstruct takes the result box (width, height, line top, operator tag, metric tag), whether the operator item is drawn, the limit or base nodes to consume, and how many new items are pending. FinishBigOperator then becomes a thin wrapper. It still sets the tag to code plus "0" and the metric tag to MetricField(0) plus MetricField(size), so an enclosing big operator keeps reading the nested symbol size. Now it also passes the limit nodes through. The separate Consume calls for operands[1] and operands[2] in the limit routines disappear. The token reading moves to the shared OperatorText, Position and Size become ItemPosition and BoxSize, and a reduced placement goes through PlaceOperandMarked with the reduced flag set and no mark. I could keep the layout_steps wrappers and only tidy this file. But the other families are leaving that namespace too, and two helper layers would be worse than one.

The bracket pairs move to AddParentheses, which takes the running counter by reference. For the logarithm I start the counter at zero, so the pair probably still lands on pending indices 1 and 2 as NewItem(1, …) and NewItem(2, …) did. In the limit form the counter may already be 1 from the over- or under-bar, and the parentheses have to follow it. The pending count passed to FinishConstruct must match: parens ? 2 : 0 for the logarithm, and pending for limits. I need to check that AddParentheses pre-increments the way the old ++pending did.

SetOperatorItem needs care. The old call forwarded height and then width to layout_steps::TakeOperatorItem. The new call passes width before height, each through BoxSizeAtLeastZero. I have to confirm that this order matches the new TakeOperatorItem's parameters, or the sign box comes out transposed.

I name the constants by role but keep their values. k01 splits into two names with the same 0.1: the upper limit's gap per size and its line shift. k03 and k09 become the large-sign limit shift per size and per line, and that pair is used both for the lower limit and for the upper limit of Int. k16 becomes the medium-sign threshold, shared by BigOperatorSize and the "large" cut in the two-limit routine. They stay long double with the nearest-double values, so the rounding does not move. The integer comparisons stay untouched: s <= lu, s > large, and d >= 0 against d > 0.

A test should show the output unchanged. That covers sums and integrals with none, one and two limits at small, medium and large body heights, including a negative d, nested big operators matching their size, a logarithm over a compound argument (the parenthesized case), the limit forms with a bar and with parentheses, and min/max with a deep expression. It should compare item positions, sizes and counts, the consumed nodes, and the result boxes' width, height, line top and tags.